The options-dialog helper classes still use the old MFC-style "C"-prefixed names (COptPage, COptNumberEdit, COptColorButton, CShellOpen), unlike the rest of the Qt code. They should get plain descriptive names so the options code reads consistently. Behaviour should not change.

Today the General options page header includes gui/options/COptPage.h, derives COptGeneralPage from COptPage, and forward-declares COptNumberEdit for its update-interval member interval_. The shared base and the number spinner are generic helpers, and their prefixed names are probably left over from the dialog-based layout. I am renaming the helpers themselves to OptionsPage and NumberEdit, with matching header names. I am leaving the per-page classes such as COptGeneralPage, COptStatsPage and COptVistrelPage alone for now, so the rename stays limited to shared infrastructure.

Every user has to move together. That means the page headers and sources (General, Stats, Vistrel), the constructor initializers that call the base, and the test, which also picks up ColorButton and ShellOpen. CExtEditBtn keeps its name here. Other option pages and the dialog itself probably include the old headers too, and I still need to check them. Nothing about behaviour changes, so the existing options dialog tests should pass unchanged once they use the new names. That includes the range checks on NumberEdit, the OK-writes-only-changes test and the colour defaults test.